Tests that wait for background work use a different hard-coded real-time limit in each fixture: 10 s in this fixture's pumpUntil, 5 s, 60 s or a loop count elsewhere. On a slow or busy build machine they fail spuriously. Every such wait should share one generous limit, kept in a single place.

This fixture's pumpUntil runs posted work until Done holds, with a steady_clock guard whose default TimeoutMs is 10000. The other test helpers each pick their own figure: 5000 in pollFor, 60000 in another pumpUntil, and 1000 iterations of 20 ms in a loop. None of these numbers reflects what the event actually needs. They are only guesses at how long a loaded machine might take, so a slow run fails even though nothing is broken.

I point the default here at the shared platform::testsupport::WaitCapMs from the common wait_cap.h header and include that header. Callers that pass an explicit timeout are unaffected. The guard logic stays the same, and only the default moves to the shared cap. A test that already passes still passes. A stuck wait now fails after the common cap instead of after 10 s, so I should check that the cap does not make a genuine hang take unreasonably long to report.